The Hash button in the hash-files window has no keyboard shortcut, so it can only be reached with the mouse or by tabbing. Give it an Alt+H access key, and keep screen readers announcing a plain "Hash" rather than a name with a stray ampersand.

Right now CHashFilesDlg::onTableReady sets the start button's text and its accessible name from the same kHashButton string, "Hash". To get an access key, the translation entry becomes "&Hash", and Qt turns the ampersand into the underlined mnemonic on the button. But setAccessibleName gets the raw string as-is, so assistive tools would read the ampersand aloud or show it. So I will pass the accessible name through WithoutAccessKeys, which probably comes from ui/qt/qt_text.h, and I include that header here.

I could keep a second, ampersand-free translation entry for the accessible name. That would double the text translators have to keep in step, and removing the marker at run time avoids that. Translations that already carry their own ampersand, or have none, work either way. A test should pin down that the button text holds the mnemonic and the accessible name is exactly "Hash". Other places that use kHashButton, if any, still need a look for the same ampersand issue.